When the program reads a board's answer over the serial line, the read wakes for every byte that arrives. At 57600 baud that is a sleep and a wake-up for each byte, and the millisecond-grained wait adds more delay before the command returns. An 18-byte answer should cost only a few wake-ups, and the command should return very soon after the board sends its last byte. A board that answers early or late must still be read correctly. If the device hangs up partway through an answer, the read must end at once and keep the bytes it already received.

Today `ReadPortUntil` loops over non-blocking reads. When a read returns nothing, it calls `WaitFor` with POLLIN up to the deadline. `poll` returns as soon as any byte is readable, so a board that sends one byte every 174 µs wakes the thread once per byte: one voluntary context switch each. The timeout also has to go through `MillisecondsLeft`, which rounds up to whole milliseconds plus one, and the kernel's default timer slack is added on top. So even a timed wake-up lands late. The completion test is a `std::function<bool(size_t)>`, though all it ever checks is a byte count.

After a write, though, I know roughly when the answer will be complete: the request's send time plus the wire time of the expected bytes. My plan is to remember, in `WritePort`, that an answer is awaited. `PurgePort` and the start of each write clear that flag. The next read then sleeps until shortly before the answer should be complete. After that it looks without sleeping, using zero-timeout polls and `sched_yield` so the kernel worker that delivers the bytes gets a CPU, until shortly after the expected time. A read with no write before it, such as the announcement after the DTR pulse, keeps the old behaviour of sleeping until bytes arrive. I considered simply lengthening the poll, or setting VMIN on the terminal. Neither wakes at a precise moment, and VMIN would also change what a hang-up looks like. The timing figures (when to wake, how long to look, the lead and look-after margins) belong in a small timing object that learns from actual wake and arrival times. `ReadPortUntil` takes an `enough` count instead of the callback, so its callers probably need updating.

For precise sleeps, `WaitFor` switches to `ppoll` with a nanosecond timespec. For the duration of a real sleep it lowers the thread's timer slack through `prctl` and restores the old value afterwards. When the deadline has already passed, it just looks, and there is nothing to gain from touching the slack.

The edge cases shape the loop. A board behind a pseudo-terminal answers at once, and a late board may send its first bytes after a silence. Either way, bytes can arrive before the planned wake-up. When they do, I take them and recompute the wake-up from the wire time of the remaining bytes. I then keep sleeping with no events requested, so further bytes do not wake me. That recomputed time must not become the learned expectation, because one very late answer would skew later reads. POLLHUP, POLLERR and POLLNVAL are reported even when no events are asked for, so a hang-up still ends this deaf sleep immediately. The read then takes whatever bytes remain and calls `Vanish`. If looking runs past the look window without a complete answer, I go back to sleeping, this time woken by bytes, until the overall deadline. Every wake time is capped at the deadline.

A failed read matters too. `TakeAvailable` treats EAGAIN and EINTR as "nothing yet". It vanishes the port on errors that mean the device is gone, and it stops the read on any other error.

Tests should cover two things. First, a paced pseudo-terminal board sends an 18-byte answer one byte at a time, and the read's voluntary context switches stay at four or fewer while the bytes come back intact. Second, a board that hangs up, with no bytes sent or with a few bytes sent, during what would be a 200-byte answer: the read must return well within that answer's wire time, and the port must report that it has vanished.